The test helper that launches the sandbox service always runs it with its generated-words recogniser. That suits the tests that send tones and placeholder files, but the live-session test on a real audio server speaks real synthesized sentences and should check that they are actually recognised, with words arriving and becoming final. Tests need a way to pick real offline recognition, and every existing test should keep the generator without any edits.

Right now `start()` builds the node command line with `--recognizer generator` hard-coded at the end of a fixed argument list. Every test that spawns the sandbox gets generated words, whatever audio it sends. The comment explains why that is the right default: tones and placeholder files carry no speech, and those tests check how words travel, not what was said. The PulseAudio live test is different. It feeds synthesized sentences through a virtual microphone and wants the service to recognise them with pocketsphinx. So I need to choose the recogniser per test without touching the other callers.

The simplest fit is a QString parameter on `start()` that defaults to "generator" and is passed straight through as the value of `--recognizer`. Existing `sandbox.start()` calls keep compiling and behave the same. Adding a separate method or a setter on `SandboxProcess` would give the class two ways to configure one flag, so I am not doing that. I will update the comment to say that the generator is the default and that tests which speak ask for "pocketsphinx". I will also reflow the argument list to fit the new variable.

The live test then calls `start(QStringLiteral("pocketsphinx"))`. It should check several things: words appear while the first sentence plays, a trailing pause lets the service produce at least one final token, and the transcript grows. The recognised text should be printed rather than compared, because the offline recogniser is modest. Recognition probably runs at a lower priority than the session, so the wait for final words needs a generous timeout.